On long sections the lossy classifier slows down more and more as it goes. Each new token is tried against every class of a nearby size whose black count it can reach, and the merge passes at a section end compare every such pair, however long ago those classes last took a token. Big pages with many distinct glyphs therefore cost far more than their token count suggests. The cost of a section should stay roughly in proportion to its tokens. A token that exactly repeats an old class's pixels must still join that class, and sections split and reinserted as dictionaries must keep behaving the same way.

Right now tokAddToken builds the offset table and, unless the exact settings apply and findExact gives an answer other than kAmbiguous, calls firstMatch. That walks the black-count window of each nearby cell and tests every class in it. The merge passes work the same way through markWindow, marking every class in a black-count range. Nothing limits either search by time, so the number of candidates grows with the number of classes the section has made so far. That is why the cost is not in proportion to the tokens.

I want to give each Class a last-activity value. It is the count of tokens added when the class was made, when a token last joined it, or when it took in another class. A class whose activity lies too far back is out of the token's reach (lossy_recent.h), and the merge passes only compare pairs whose activity is near. tokAddToken counts tokens in tokensAdded and stops the count at UINT32_MAX. joinClass stamps the class with that count, newClass gives a new class the current count, and splitMember copies the parent's value to the class it splits off. I considered just capping the window size, but that would depend on list order rather than on recency. It would also make the merge passes disagree with what the lookup saw.

Leaving classes out of the search would lose exact repeats of old glyphs, which are the cheapest and surest matches. Once tokensAdded passes kRecentTokens, I maintain the pixel-key index even without the exact settings. refreshExact, exactKey, reserveExact and insertExact then run whenever the path is keyed. If the ranged search finds nothing, findExact is tried as a fallback, and only a kOne answer is taken. With the exact settings the order stays as it is: findExact first, and firstMatch only on kAmbiguous. I need to check that refreshExact indexes the classes made before the threshold when it first runs, and not only the new ones. Otherwise an early glyph would never be found by its key.

The black-count index is cached, so the classes that fall out of reach would stay in it. I mark it stale every kRecentTokens/4 tokens after the threshold, recording the point in prunedAt. indexList then drops the entries out of reach while still numbering them by list order, so nextOrder stays right. firstMatch also skips classes out of reach with inReach, because the index can be up to a quarter window old. tryMerge refuses pairs out of reach, and BlackOrder carries the activity so that markWindow can filter without touching the class.

The new field makes Class larger than pool 2's blocks, so class records move to pool 3 under kClassPool, beside Bitmap. tokInit has to check pool 3 against the larger of Bitmap and Class, and pool 2 only against Dilation and Accumulator. Every poolTake and poolGive on a class record needs updating: reinsertOne, newClass, freeEmptyClass and freeRecordOnly. I should grep for any I have missed. The output record gets an active field, which describeClass fills and reinsertOne restores. That way a dictionary carried into the next section keeps its place in time instead of looking brand new or ancient.

Tests should pin several things down. A glyph repeated exactly, long after its class went idle, still joins that class. A near but inexact repeat after the same gap makes a new class. Before tokensAdded passes kRecentTokens, results are unchanged. Merge passes leave apart two similar classes whose activity lies far apart. Activity survives describe and reinsert. tokInit rejects a pool 3 smaller than a Class. A timing check over a long synthetic section would show whether the cost now grows with the tokens.